When another user floods the agent's data port with connections, the agent can run out of file descriptors. Then its own files and the owner's requests fail with "Too many open files". The agent should keep room for its own work and keep answering its owner however many connections arrive.

Right now runAgent sets OMP_THREAD_LIMIT early and then goes on to make its EarlyReport and build the registry. It never touches the process's open-file limit, so the agent runs with whatever soft limit it inherited. That limit is often small, and the data port's sockets can use up most of it. The listener side is probably being reworked to pause accepting once the port holds its share of descriptors. That share is worked out from the limit, so the limit should be as high as the process is allowed before any listener starts.

I am calling platform::RaiseOpenFileLimit once, beside the setenv, before any threads start, and ignoring its result. If it fails, the agent just runs with the old limit. Children must not inherit the raised limit, so the spawn path restores it in the child. The test lowers RLIMIT_NOFILE and floods the port from another uid. It should pin down that the owner's requests still succeed, that 32 of the agent's own opens still work during the flood, and that no logged error about checking the caller's Windows session or accepting a connection mentions "Too many open files".